The helper that runs the wx event loop until a condition holds or a timeout passes exists only in the app-test header. Other test code now needs the same wait, for example to settle the slicing panel. One shared helper is wanted so the waits behave the same everywhere.

Today apptest::PumpUntil is defined inline in this header. It checks done() first, then loops against a steady_clock deadline with a default of 10000 ms. Each pass processes pending events, calls wxYield and sleeps 5 ms. It returns true once done() holds and false when the deadline passes. Pump stays here unchanged. Another copy for other test code would drift. So I am moving the loop into a small shared header in its own test-support namespace. Here I include that header and re-export the function with a using-declaration, so every existing apptest::PumpUntil call still compiles unchanged.

The shared version has to keep the same signature and the default timeout. A using-declaration carries the default argument along. It also has to keep returning true right away when the condition already holds. The chrono and functional includes may still be needed here by Pump or other helpers, and that needs a look. A test should pin down both outcomes: the helper returns true when the condition becomes true, and false after a short timeout when it never does.